Saving a workbook has two places that build the same "Cannot save "<path>": <what>" error. Each has its own private copy of the failure helper, and each repeats the same code for renaming the finished temporary file over the target and cleaning up when that rename fails. The two copies can drift apart, which would give users different messages or leave stray temporary files depending on which save path runs. I want one shared definition of the save-failure error and of the final replace-and-clean-up step, with the messages users see kept exactly as they are today.

Today this file has an anonymous-namespace Fail that throws ESpreadsheetError with "Cannot save \"" + path + "\": " + what. The workbook writer file defines an identical Fail of its own. ReplacePackageParts builds a rewritten package in tmp. At the end it calls fs::rename(tmp, path, ec), and on error it removes tmp and fails with "the file cannot be replaced". SaveWorkbookFile in the other file ends with the same rename, remove and message. Only the rename target differs: a string here, an fs::path there.

I'll add SaveFailed to the shared header, marked [[noreturn]] there, and define it once in this file. I'll also add ReplaceWithTemporary(tmp, target, path) to do the rename and clean-up. I keep target and path as separate parameters because the writer renames to target.string() but reports the user's path. Here both are the same path, so the call passes path twice. Keeping [[noreturn]] on the declaration matters. Call sites such as `if (!in) SaveFailed(...)` followed by use of `in`, and the guards after discard(), rely on the compiler knowing control doesn't continue.

The new definitions live outside the anonymous namespace and below ReplacePackageParts, so they depend on the header declaration being visible. I need to confirm this file includes that header. The body spells out std::filesystem rather than fs, so it doesn't depend on the alias. Every message string stays byte-identical, including "the package has no part " + part and the temporary-file messages.

A test should check that a failed replace still throws "Cannot save \"<path>\": the file cannot be replaced" and leaves no tmp file behind. One way to trigger it is a target that becomes a non-empty directory. A second test should save a package with a missing part and check the message and that tmp is removed.